The drive simulator passes every byte across the pseudo-terminal the instant it is written. That hides timing and baud-rate mistakes the tool could make against a real DX400 line. I want the simulator to behave more like a real serial line. Bytes should take the time their line speed implies. The drive should have its own speed, 19200 unless configured otherwise. A tool that sets a different speed should see garbled traffic, as it would on real hardware. Pacing should be switchable, and the console should show and change these settings.

Right now PtyServer takes a port number, faults and inputs. The serve loop reads whatever the master gives and answers at once. Replies are written whole when a single due time arrives. Nothing models how long bytes take on the wire, and nothing compares the tool's configured speed with the drive's. I'm adding line settings next to faults, held in a member guarded like the others. Callers get line() and setLine() so the console's line-rate and drive-speed commands can change them at runtime. The constructor gains a defaulted LineSettings argument after inputs, so existing callers keep compiling. The test fixture and main pass it through.

The loop reads the rate the tool set on the master each pass. If the tool set none, it falls back to the drive rate. I publish that as an atomic so toolRate() is safe from any thread, which keeps the class's promise that every accessor is. Incoming bytes go onto a wire model, queued behind what is still crossing. Frames arrive when their last byte would. Replies go out byte by byte, each at its stop-bit time. Because of that, the comment on repliesSent changes meaning: a reply now counts when its last part has started out, not when it was written in full. The header comment should mention the pacing and the 19200 default.

Edge cases include an unpaced line, where everything goes out at the start. Others are a tool that never sets a speed, and a speed mismatch that should garble, not drop, bytes. Tests should open the port at a given rate and write in small chunks. They should check that the reply's first and last byte times match the byte time, and that mismatched rates corrupt the reply.